When a stored OAuth token parses but has an empty access token, credential resolution hands out an empty bearer. The server then answers with a vague "authentication failed". Resolution should instead fail right away with a clear message telling the user to sign in again.

Today resolve_credentials loads the vault secret and parses it with tokens_from_json. It rejects a missing secret or a non-token payload. If needs_refresh says the token is still fresh, it returns OAuthCredentials with tokens->access_token as is. A record like {"", "r", 3600, 10000} gets through all of that, and an empty string goes out as the bearer. The failure then only shows up on the server side, and the server's "authentication failed" points the user the wrong way.

I'll add a check right after parsing, before needs_refresh, that rejects an empty access_token with "stored OAuth token is empty; sign in again". Putting it that early means an empty token never reaches the fresh-return path or the provider and refresh logic, so ordering matters for the message. A test in OAuthFailureTexts should store a record with an empty token but a valid refresh token and expiry, and assert that exact text.